The memory and bank editor tests check more than the behaviour we mean to stand behind. They pin a copy that is cut short at the end of the table, aux controls that switch with the selected radio, an undoable swap of scan bank ranges, and scan banks passing through the clipboard. These expectations are not settled, and a test that pins them either fails or locks them in. The tests should cover only the settled behaviour, and their undo sequences must still match what they do.

In rangeDialogCopiesAndUndoes the move dialog copies ten channels to 500 and the editor shows entry 505. The test then copies 990..999 to 995 and expects the dialog's end field to be rewritten to 994. After the overlapping swap is refused, it undoes twice, first the cut copy and then the ten-channel copy, and checks that channels 500 to 509 are blank again. The cut-at-end rule is one of the expectations I want out of the suite for now. The same goes for the aux check at the end of selectionOperationsAndLists, which sets ShowAux off and Protocol to ICOM, then expects MemAuxChk(0) hidden and MemAuxCmb(4) to list "Wide".

Deleting the cut copy alone would leave the test wrong. Its extra undo would then undo the ten-channel copy, and the following undo would undo whatever comes before that. So I drop one undo along with it, and the single remaining undo has to leave channels 500 to 509 blank. The refused overlapping swap stays, and I note in its comment that a message box reports the refusal. Commenting these checks out or marking them expected-fail would leave dead expectations lying around, so I remove them outright.

The same scope applies elsewhere. The bank editor test loses swapOfBankRangesUndoes, which also held a clamp at bank 99, and its header comment drops the mention of the swap. The clipboard test keeps only the search bank round trip. The rig header includes the frequency file reader and writer at the top and calls them directly in SaveAndReload, which replaces the odd reopened namespace with its two helpers.